The phase scope frame keeps a whole buffer of zero samples alive just so it can feed silence to the model. This happens when the scope is disabled or no buffer is chosen. Silent ticks should work without that extra storage, and the model should not scan zeros it already knows are silent.

Today KorvanePhaseFrame holds mSilence, a vector of kFrames zeros that it builds in the constructor. In OnTimer it passes mSilence.data() as both left and right to mModel.Advance in two cases: when settings.enabled is false, and when ChooseBuffer finds nothing. The model then runs TakeSamples, which calls AllZero over both channels only to learn that the input is silent. The buffer costs memory for every frame, and each silent tick does a pointless scan.

I want Advance to treat null left and right as a tick of silence. TakeSamples decides silent from a null pointer before it reads anything, and the AllZero check stays for real buffers. The header comment on Advance needs to say this. Then the frame can drop mSilence from both the constructor and the class and pass nullptr instead. The silent path must never read through those pointers. I still need to check every other use of left and right inside the model. A test should advance with both pointers null, with autoGain on, and confirm that nothing is read and the result matches an all-zero buffer.